The simulated touch controller behaves only like the reference controller, but the controller contract leaves several points open. These include how the blob's closing frame is answered, what happens to type-43 bit 7 once written, and what becomes of bytes after a completed bootloader frame. They also cover where a header frame is taken, how a zero pair is treated when ready, whether reading a verdict consumes it, and how long the restart takes (up to 5 s). The host tools therefore cannot be tested against other conforming controllers. A device description should be able to make each of these choices, with today's behaviour as the default.

Today the controller simulation follows one set of answers to every question the contract leaves open. The time to restart also sits in the wrong place. It is a test knob, RestartDelayUs, defaulting to 100 ms. When the host reads the 0x04 of the last frame, BootloaderRead sets mStateSinceUs to the read time and moves to Restarting, so the restart is timed from the read. If nobody reads, Advance times it from when the state last changed. The delay a host sees therefore depends on when it polls. A real controller counts from acceptance, and the contract only bounds that interval at 5 s.

I want every contract choice to live in DEVICE_DESCRIPTION, parsed from the JSON description, not in CONTROLLER_KNOBS. The knobs model misbehaviour a test asks for. These choices describe a conforming controller, and a description file should be able to name one. Each choice becomes a small enum whose value 0 is the reference behaviour: BlobCloseAck, BlobFlagKeeping, FrameRest, HeaderFrame, ZeroPairWhenReady and VerdictRead. An absent key then parses to the default, and a zero-filled description keeps today's behaviour. The one exception is RestartMs, which needs an explicit default of 100 in DefaultDevice. The parser bounds it to 0–5000. I also add a per-object ObjectBehaviour array, in which Plain is zero.

For the restart I record mLastVerdictUs at the moment of acceptance. That moment is mStateSinceUs plus FrameCheckUs, not NowUs, so a late Advance call does not shift it. I also set mFirmwareValid there. Advance then starts the application once RestartMs has passed since that verdict, whether the state is Accepted or Restarting. BootloaderRead no longer restarts the clock.

The other choices need state and helpers. mHeld and mHeldLength keep the rest of a write as the next frame's start, sized to kMaxFrameBytes so a full frame fits. mFramesSinceUnlock lets a header frame be refused once a firmware is under way. KeepsVerdict and VerdictTaken cover a verdict that is read repeatedly. QueueBlobAcknowledgement takes a flag for whether the running sum goes in. BlobFlagWritten handles the three flag keepings, with mBlobTurnedOn recording that a cleared bit was acted on. BlobTurnedOn gives tests one answer whichever keeping is in force.

For objects, ObjectAt finds the holder of an address. A Status object's byte 0 reads kStatusObjectValue; SetStatusObjects sets it before the stored copy is taken, so a reset keeps it. A ReadOnly object takes writes and ignores them. A Counter object counts each request carried out. Oversized requests now have to be ignored as a whole rather than clamped; otherwise a Counter would count a request that did not happen. I also want to describe devices behind other SMBus handles, so I add OTHER_DEVICE with a limit of four. Where the list of them lives, and how probing uses it, still needs a look.

Tests should pin down several things. The default description must behave exactly as before. Each non-default choice should produce its own behaviour. The restart should happen RestartMs after acceptance whether or not the 0x04 is read, and not be delayed by a late read. Status objects should survive a reset, and a read-only object should not change. In the parser, an unknown choice name should fail with the allowed names listed, and restart_ms above 5000 should be rejected.